The run's category counters, percentages and word/part/proposition totals are loose globals, and so are the per-segment word and proposition counters. Each has to be reset field by field, and a new counter is easy to leave unreset between analyses. Each set should reset as one unit. Every reader, including the diagnostic Outcome dump, has to keep reporting the same numbers.

Right now Outcome prints each entry of the CategoryCounters array, then SegmentWordCounter, SegmentPropositionCounter and CurrentRun.filteredPropositions. Those are separate globals. ClearCategoryCounters fills two arrays and zeroes three counters by hand. The segment buffer's Init and the resolver's Init each zero the two segment counters separately. Every new counter means remembering each of those reset sites. I am folding the run totals into one TRunCounts value, RunCounts, which is reset with a single assignment to {}. It also gets a defaulted operator== so a test can compare a whole run's counts at once. The segment pair gets the same treatment as SegmentCounts, with words and propositions. I prefer this to a reset helper, because the aggregate makes a missed field impossible.

Every reader has to move to the new fields: the report, the print tables, CurrentBase, the percentage helpers and this dump. The unused CategoryLabelBuffer goes as well. The dump's output format stays exactly the same. A test should run an analysis, check the dumped counts, then run again and confirm that nothing carries over.